Pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 JPEGs, are read as if they were sRGB. The profile is dropped, so colours come out dull or shifted. The JPEG reader should keep the profile a file carries and hand it on with a successful read. If a picture has no profile, or the read fails, no profile from an earlier picture may remain to be applied to it.

Today the JPEG decoder saves only the APP1 markers, which hold the EXIF data, before jpeg_read_header. Any APP2 chunks are thrown away, so an ICC profile never gets past the read. libjpeg can put such a profile back together from its APP2 chunks with jpeg_read_icc_profile, but only if those markers were saved first. So I also save JPEG_APP0 + 2 with the same 0xFFFF length limit. I call jpeg_read_icc_profile right after the header, and I keep its std::malloc'd buffer and its length in ReadState. If the chunks are missing or out of order, libjpeg only warns, so I set the pointer to nullptr and the picture is treated as having no profile.

The other readers pass the profile on through the shared picture_profile.h. The entry points clear the profile at the start of every read, so JpegRead only sets it, and only when the status is positive. That way a failed decode cannot leave a half-read profile behind. Whatever the status, JpegRead frees the buffer with std::free right after the hand-over. I probably also need to make sure s.profile starts out as nullptr before decoding, in case an error leaves DecodeInto before jpeg_read_icc_profile has run. That needs checking.

The test should read a tagged JPEG whose Adobe RGB profile spans two chunks and confirm the whole profile arrives. Its header size should equal its length and it should carry the "acsp" signature. The profile should be handed over only once. After that, reading a JPEG without a profile, or a damaged one, should leave nothing behind.